The test suite covers the same behaviour in several places. Each extra archive row also means building an archive with an outside tool, so the suite is slower and more fragile than it needs to be. In the browser test, the tap table repeats cases that other rows already cover, and the archive table opens every family even though the members test already reads 7-Zip. The goal is to keep one row per behaviour, state in the comments which test covers what, and lose no coverage.

The browser test's taps table lists thirteen cases, and several of them only repeat others. The row "5 a.txt, 5 a.txt" checks that a second left-fifth press clears a row. The order row, "5 c.sh, 5 a.txt, 5 B.jpg, 5 a.txt, 5 a.txt", already presses a.txt off and on again and expects "c.sh, B.jpg, a.txt", so it covers the same thing. The row "120 Alpha, 5 inside.txt" enters Alpha and selects a member. The "and back" row runs the same two steps and then goes up, checking that the selection carries across folders. I am merging those into one row and keeping the one with "up", because it checks more.

The "refresh" step needs more thought. It calls view.setDir(view.currentDir) and expects the selection shown to survive relisting the same folder. I am relying on the separate followsTheFolder test to cover relisting, so I am taking "refresh" out of the table and the step parser. The loop then only needs to handle "up" through parentFolder(view.currentDir). The comment above taps also has to change. It should stop describing "refresh" and point readers to followsTheFolder for the relisting case, so nobody adds the row back thinking it was forgotten. Before I drop the row I should check that followsTheFolder really asserts the selected rows after a relist, and not only the path.

The edge rows stay: 47 and 48 around W/5, 192 and 193 around 4W/5, a file tapped in the middle band, a link keeping its path, the locked folder, and the keyboard row. I am repacking the table two rows per line, with one short comment per line.

In insideArchives_data there is a 7z row and two rar rows, versions 4 and 5, made through make-rar.py. The members test's formats table already builds a 7z archive with 7zz. Opening an archive "like a folder" goes through the same listing in either case, so a 7z row here mostly adds another 7zz run. I am dropping it and saying in the header comment that tst_members reads 7z. For rar I am keeping only version 5, which is the format current tools produce. Whether rar 4 listing is exercised anywhere else still needs a look. If nothing reads it, I will have to decide whether that loss is acceptable or whether version 4 should stay in one place. The tar, tar.zst (with "./" names) and zip rows stay, so the three families named in the new comment are all still opened here.

The other test files get the same kind of trim. The members test drops tar.xz and tar.zst on the grounds that one reader takes every filter and this browser test opens a tar.zst. That is one more reason to keep the tar.zst row here, and the comment there names it. The compressor table drops most of its per-format rows. Its comment now says that the unpacking table fixes the tool chosen for each format. The job-record test drops three of its four jobWorksOn checks in favour of the compress dialog's test. The zip password test drops its PBKDF2 vectors and relies on the AES verifier matching only with the right key derivation. For each of those, the coverage claimed in the new comment should actually exist.

To verify, the trimmed taps table should still pass with the same expected selections, including the order row and the up row with "Alpha, Alpha/inside.txt". insideArchives should run four rows: tar, tar.zst, zip and rar 5. I also want to be sure that nothing else in the file refers to "refresh" or to the removed data tags.